An exception answer from a device is currently treated as ending the log read even when the log-read request is still waiting in the queue behind other messages and has not been sent. An answer can only belong to the request that is actually on the line and awaiting a reply. The exception should close the log read only when that read is the request in flight, so replies are never credited to requests that have not been sent.

In exceptionAnswer the test queues requests 0x47 and 0x48 for IdentA and IdentB and only then calls sendReqReadLog and sendReqReadLogNext. It then expects an exception answer to end the log read. That passes only because the queue matches the answer against a log read that is still queued behind other messages and was never written. I want the matching tied to the request in flight, so the test has to follow the real order of events. It should send the log read first, call writeByTimer so the read is on the wire, and only then queue the other messages. The exception then answers the read in flight, which is what the new comment says.

The second half needs the same care. After the log read ends, the queue holds IdentB's 0x48 request, and that request is probably the one in flight. So before a fresh read for IdentA, the test has to answer B with 0x48 and payload 03 to close B's turn. Then it can send the new read and call writeByTimer. After that, A's 0x46 answer matches the right request. The test should pin down three things: the queue is left holding only IdentB after the exception, a new read's final answer raises exactly one takeLogStatusMarker, and that answer counts as an ordinary answer and not the closing one awaited earlier.